When a receiver plugged in over USB has already been claimed by the kernel's serial driver, opening the USB connection fails and the receiver cannot be used at all. It should still connect in that case, through the serial device the kernel exposes for it.

Right now `OpenPort` attaches the link from `createLink`, and if `link->open()` fails it drops the link and returns false. For port 0, which is probably the USB case, this is where a kernel-claimed unit ends up. The device is busy, but its tty is usable as a plain serial port. So only when `m_port` is 0 I want a fallback. I ask `SerialPorts` for the tty of a USB device with the receiver's vendor id (0x091e), build a serial link on it, attach it and try to open it. Numbered serial ports keep failing as they do now. If no tty is found, or the tty also fails to open, I drop the link and return false.

`createLink` resolves numbered ports through `devicePath`, so I split the serial construction into its own `createSerialLink(path)`. `createLink` then calls it, and the fallback can pass the tty path directly. That needs a declaration in the header and a new `receiverTty` in `SerialPorts`. Since the existing `qobject_cast<gps::SerialLink*>` branch runs after open, the fallback link gets the same serial settings.

Tests should pin four cases: port 0 with a failing USB open and a matching tty ends up on a serial link; a nonzero port never falls back; port 0 with no matching tty returns false; and a tty that fails to open returns false.